The test helper struct that switches simulated disk failure on and off, DiskTrouble, names its public members fail, heal and message in lower case. Elsewhere in the project, public data members are being renamed to start with a capital letter. This struct is now out of step with that convention. It should follow the same naming so the test code reads consistently. Its behaviour must stay exactly the same: fail, write, heal, then check the error text.

DiskTrouble is a plain struct with three public members: two std::function<void()> callbacks that switch the write failure on and off, and a string holding the text the write error should contain. CheckQueueSurvivesFailedWrites calls the callbacks around Add and Flush. It then checks that the error message returned by Add contains that string. Nothing about the struct is wrong in behaviour. The only problem is that its members are lower case while the project is moving public fields to leading capitals. The same sweep covers the Judge test's Case struct, CopyOutcome's fields, Cache::Call's members and Fire, and the queue file's SetAside and EncodeEntry helpers.

I rename the members to Fail, Heal and Message and update every use in this function. I keep the types, the order of fields and the comment on the string. I am not changing the function's signature or its logic, because a pure rename keeps the test's meaning intact.

One edge case is that Message is also the name of the accessor on the error type. In this file the member is read as trouble.Message and the accessor is called as st.error().Message(). They are distinct expressions on different objects, so they do not clash. I still re-read that EXPECT_NE line to make sure I edit only the right side. Any code that fills in DiskTrouble elsewhere needs to switch to the new member names. Callers that build it with positional aggregate initialisation are unaffected, but designated initialisers would break, so I check the construction sites. No new test is needed. The existing failed-write test passing unchanged is the check.